The generic accessible-role helper knows about one particular widget, the kept text surface, and pulls in its headers just to special-case it. The helper should stay generic, while screen readers still read that surface as read-only text, line by line.

Right now the surface's constructor calls AccessibleRoles::setRole with QAccessible::EditableText. The helper's describe factory then checks for KeptTextSurface with qobject_cast and hands back a KeptTextAccessible instead of a plain QAccessibleWidget. So the generic module includes KeptTextAccessible.h and KeptTextSurface.h. It depends on a widget that depends on it, and any code using the role helper drags the surface along. I will drop that branch and those includes from the helper, and drop the setRole call from the surface. I will not keep a role property on the surface: without one, the helper's factory returns nullptr for it, which leaves room for a factory of the surface's own.

That factory lives in the surface's file. It casts the QObject to KeptTextSurface and returns nullptr for anything else. The constructor installs it, so installFactory is called once per surface built. The intent is that Qt ignores a factory it already has; I should check that before relying on it. A test should query the surface's interface and confirm it is still the line-by-line, read-only text interface. It should also confirm that widgets given a role through the helper still get a QAccessibleWidget with that role.